When the test session's plug-in has smoothing on, its stream accounting goes wrong. Smoothed rays are not their frames, so no single ray shows that the last frame was delivered, and pairing rays by time misjudges them. Frames left in the tracker by an earlier stream in the same process also get counted. Delivery checks and the report should handle smoothed streams, and they should judge only frames from the current load.

Today PlugInSession::WaitDelivered asks m_tracker.StreamDelivered with only the digitizer. Account() passes every frame the tracker holds, plus the enabled start and now, to AccountStream, which pairs rays with frames by time. When the host smooths rays (RaysSmoothedSinceLoad), that pairing fails, because a smoothed ray is not its frame. Also, the tracker keeps the last stream of an earlier test in this process, so old frames leak into the count. I plan to follow what the other session class already does. I will record m_loadingQpc in Load() before the plug-in loads and ask the tracker only for frames from that point on. I will pass the smoothing state into StreamDelivered. For smoothed streams I will use AccountStreamByNumber, and the timed AccountStream otherwise, each taking a single enabled interval from m_enabledQpc to now.

The stamp has to be taken before LoadPlugIn, or the first frames would be dropped. Tests should check that a smoothed stream is reported delivered and that every ray is paired with a frame, with nothing lost. They should also check that unsmoothed streams through outages still account for every frame written.